When a save runs without a progress callback, the console bar is redrawn in place with a trailing carriage return and never ends its line. Whatever prints next, the caller's output or the save's own failure line, lands on top of the bar. The bar's line should end once the computation does.

Today ConsoleCallback writes "[====>  ] N %\r" and flushes, and it ignores its engine argument. Step 0 of UpdateSave calls GetOutputImage with saveProgressCallback directly, so nothing ever emits a newline after the last redraw. The next output, such as "Error saving the image " after a failed write, starts at column zero and overwrites the bar. The newline can't go inside the callback at 100 %, because the callback can't tell whether a further redraw is coming. Printing one unconditionally after the computation is also wrong: with a caller-supplied callback, or no drawing at all, it would add a stray blank line. So ConsoleCallback should mark the engine when it draws, and a helper around GetOutputImage should end the line only if a bar was drawn. It should do that through a destructor, so the line still ends when the computation throws and the exception report gets its own line.

The header comments and the public API doc need updating too. This test should check that the console output ends with the full 70-character bar and "100 %\r\n", not just that it contains the bar. An exported-library test should cover both a successful write and a write that fails under a file size limit, checking in both cases that the output ends with a newline and that the failure message starts a line of its own.